The test session helper can only make local-style calendars. It has no way to set up a CalDAV calendar that points at a test server on this machine, signs in as a user when needed, and keeps its events available while that server is down. Creating a calendar also fails outright if the registry service has just ended, which some tests do deliberately. Tests need to create CalDAV calendars against a local server. Calendar creation should also survive a restarted registry service, so that offline and reconnect scenarios can be tested reliably.

Today `EdsSession::createCalendar` builds an ESource, sets the backend name and colour, and calls `e_source_registry_commit_source_sync` on `m_impl->registry` once. If that fails, it frees the error, clears the UID and returns empty. It makes no second attempt and says nothing about why. There is also no counterpart for CalDAV: nothing sets a WebDAV address, authentication or offline behaviour on a new source.

The failure case matters because a test may end the registry service. The bus starts a new one on demand, but this process's `ESourceRegistry` object still names the service that ended, so every commit through it keeps failing. I want one place in `Impl` that commits a source and tolerates this. `Impl::commit` will try the commit, and on failure build a fresh registry with `e_source_registry_new_sync`. When one comes back, it swaps in the fresh registry, unrefs the old one and drops every cached `ECalClient` in `clients`, since those belong to the old registry. It then waits 200 ms and tries again, for up to 10 seconds. If the fresh registry cannot be made yet, it keeps the old one and simply retries. When time runs out, it prints the reason from the existing `message` helper to stderr and returns false. I prefer a shared helper over patching only `createCalendar`, because the new CalDAV path needs exactly the same behaviour. Reconnecting once at startup would not help, since the service can end mid-test.

The new `createCaldavCalendar(title, address, user)` builds a source with parent "caldav-stub" and the "caldav" backend. Whether a source with that UID is actually present in the test setup still needs a look. It sets a fixed colour and parses `address` with `g_uri_parse`. If parsing fails, no WebDAV URI is set, which will surface later as a broken calendar rather than a crash. The authentication host is 127.0.0.1. The user and the "plain/password" method are set only when `user` is non-empty, so an open server works without them. The offline extension's stay-synchronized flag is turned on so the events are cached locally and readable while the server is stopped.

Alongside this, the header needs the declaration with `user` defaulting to empty. The tests need a real server, probably Radicale on a free local port, that can be stopped and restarted on the same port. A server that accepts connections but never answers would also be useful, to exercise the timeout behaviour.

Tests should pin down three things. First, creating a calendar right after the registry service is ended still returns a non-empty UID. Second, a CalDAV calendar created against the local server returns a UID and shows events put on the server. Third, those events remain readable after the server is stopped. With a password-protected server, the calendar should work when `user` is given.